The info report says nothing about recorded sound. A SMAF file's audio tracks, and how long their waves play, go unreported. An i-melody's audio chunks get no line either. The piece's length is a double rounded in more than one place. Users should see the recorded sound, and the length should print and export consistently.

Today MelodyInfo keeps durationMs as a double. The JSON writer rounds it through roundedMs when it prints, and the text report formats it with durationText. It counts an i-melody's audioChunks but keeps nothing about SMAF audio tracks. The timeline now collects recordedSound spans, and a recordedSoundMs helper merges overlapping spans into a total. So the info struct needs an audioTracks count and a recordedSoundMs total to carry that result out.

I'm switching durationMs to a rounded int64_t and adding durationFloorMs, the same length with its fraction of a millisecond dropped. That matches how Timeline now carries both. The JSON then prints durationMs directly, without roundedMs, and the text line uses the floor value. Both writers gain recorded-sound output. Text shows a line only when there is something to report. JSON writes null when there is nothing. For an i-melody's audio chunks, both give no duration, since their time is not read.

Tests should pin down:
- SMAF with one track and with several tracks, including the singular and plural wording.
- Overlapping spans counted only once.
- An i-melody with audio chunks.
- A file with neither, where the line is omitted and the field is null.